When code inserts a row with RETURNING, reads the new id, commits, and then updates that row through a different query pair, the update does not find the row. The insert should be committed at once outside an explicit transaction. The returned row should stay readable afterwards.

Today Open on TConsulta runs the statement through prepara and busca and leaves the QSqlQuery positioned on its first row. For an INSERT ... RETURNING, the driver keeps the write uncommitted until the statement is released. So Commit on the pair probably doesn't finish it while q_ is still alive, and a second pair such as MySQL4 can't see the row. I can't just call Commit earlier, because callers still read the returned id with campo after Commit. Instead, for writes (INSERT, UPDATE including UPDATE OR INSERT, DELETE, MERGE, matched at the start of the SQL), Open will copy the single row into a held QSqlRecord, then finish and drop the query right away.

Several methods have to change with it. indice, campo and campo_nulo must read from the held row when there is one. Next must clear the held row and set eof. Close and prepara must reset it. fecha_pela_conexao must not treat a held row as an interrupted read, since no cursor is left. Inside an explicit transaction the write should still wait for the transaction.

The test should cover several things:
- the id is readable after Commit
- another pair's UPDATE finds the row
- Next reaches eof
- an insert inside a TTransacao is not kept after disconnecting

Lowercase field names should also resolve.